When the interface language is switched back to English, the help viewer only checks that the topic loads from the English directory. It does not check that the page actually reads in English. A wrong or untranslated page could slip through. The English guide should be verified to show its original English text.

In the test TheChoiceIsStoredAndTakesEffectAtTheNextStart, the English run checks the Undo1 status tip. It then opens the "glav" help topic and asserts only that the browser's source URL contains "/en/". That proves which directory the page came from, not what it says. If the English help page were replaced, damaged, or rendered with Russian strings, the assertion would still pass. Since the test is about the language choice taking full effect, the content also needs to be checked.

I'll add an assertion on the browser's plain text, looking for a phrase from the English guide: "Hints appear in the status line". Plain text avoids depending on HTML markup. One phrase is enough to pin the page's language without tying the test to the whole page. I still need to confirm that the English help page actually contains this exact sentence, probably alongside a matching check for the Russian run.